The peak search only works on one spectrum at a time. When the viewer shows several spectra or elements together, finding peaks should list every shown spectrum's peaks in a single table. When there is more than one spectrum, add a column that names the spectrum each peak came from. Selecting a row must still tie it to the right spectrum on the chart.

Right now PeaksPanel::Show takes a single PeakSearch, a spectrum name and a `where` string. It keeps the peaks in peaks_ and the one name in spectrum_. So the table can never hold more than one spectrum's peaks, and a row has no way to say which chart spectrum it belongs to. I'll change Show to take a vector of searches. Each one carries its index among the chart's spectra, its display name and the PeakSearch. The panel flattens these into peaks_ and keeps a parallel rows_ record of spectrum index and name for each row. SpectrumOfRow(row) exposes the index, so the viewer can highlight or select the right spectrum when a row is picked. I'm storing the index and not matching rows by name, because names like "gold.med:2" are only for display and may not be unique.

The spectrum column should appear only when there are several searches. A single-spectrum search keeps its current layout. SelectedText and the CSV export both need the new column as well, so I'll route them through one private Delimited(rows, separator) helper that writes a single header for all rows. The viewer has to build the vector, and AxisValue moves out of the anonymous namespace for this work, probably to word `where` in each panel. The test should click find with both elements shown, then check that the first header is "spectrum", that the last row reads "gold.med:2", and that SpectrumOfRow on that row returns 1.